Connecting to a controller whose serial-bus reply garbles a module name (for example "SX105" arriving as "SX1O5" or "SX101") must never cost us the configuration stored on the controller. A name damaged once should fail Connect with "Received data is illegal", leave the rack unknown, and touch nothing. If the same difference comes back when the name is asked for again, it should count as a real module change. Blanks inside a name should be tolerated, and a reply that arrives in pieces should still parse. In every case the stored image must stay unwritten. When the scan output says the stored image was discarded, it should give the real reason.

Connect reads the module names from the controller's replies and compares the rack it finds against the configuration image stored from word offset 40. It sets EepromConfigValid to say whether that image still matches the rack. I still need to check how the name parsing and that comparison behave today when a reply is corrupted. As far as I can tell, one bad read is taken at face value, so a single line glitch looks exactly like a swapped module and the stored configuration is treated as stale.

The fix is to separate a transient error from a real change. A name that fails to match once is not trusted. Connect then fails with "Received data is illegal", leaves RackKnown false and writes nothing. Only when the same different name comes back a second time does Connect accept it. It then reports "Module Arrangement has benn changed!" and leaves EepromConfigValid at 0, so the stored image is not used. An unknown name such as "SX1O5" seen twice is handled the same way as another real module such as "SX101" seen twice, because the catalogue may simply lack that module. The spelling of the message stays exactly as the operator already sees it. Blanks inside a name ("S X1 05") are noise, so they should be dropped before the lookup rather than treated as damage.

I could stop at making Connect fail on any mismatch. But then a genuinely changed rack could never be connected, so asking again and requiring agreement is the better trade. I also want the scan report to say why an image was discarded. StoredConfigurationText should show a recorded damage reason when one exists, and fall back to "the modules changed" otherwise. That needs a StoredImageDamage field on SharedState, and Connect has to fill it in wherever it discards the image.

The test drives this through a link that wraps EmulatorLink and rewrites the first occurrence of "SX105" in ReadAll a set number of times. That lets one table cover a clean reply, a chunked reply, blanks inside the name, damage once and damage twice. Each case first stores a real configuration for the rack. It does this by connecting once, setting the block sizes, and writing BuildBlock0Image into the emulator. Then it installs the damage and connects a second time.

The test should pin down several things. When Connect fails, the result is Failed, the only message and the last status are the failure text, and the rack stays unknown. When Connect succeeds, the result is Done, EepromConfigValid has the expected value, and the operator sees exactly the expected messages. In every case the first stored word, shifted right by 16, still reads 436, which shows that Connect wrote nothing.